The developer-tools tour on the sample game only checks the panels, the console, the edit mode and the role dump. Nothing checks, from start to finish, that a battle opened from the console works when its boar calls a hare to join. A broken call could slip through unnoticed. The tour should also cover that: the call must log no atk error, and the hare must appear in the right spot.

The existing process test runs the sample game built with debug keys through one committed input. It compares frames such as tour_edit_mode and tour_set_act and checks that F9 writes maprole.txt. No run enters a battle, so the calling path (the ATK script, the effects and the placement of the called monster) has unit coverage elsewhere but no end-to-end coverage. I would rather add a second test than stretch the first input. The first tour's frame numbers stay put, and a failure in the battle points at the battle.

The new test writes the sample game with debug keys into a fresh temp folder. It runs a second script that types "fight 1" and "atk 1 6" into the console, and it asserts the exit code is zero, printing qorv.out on failure. Then it checks that debug.txt has no " atk " report with the specific byte text the atk command logs when it fails, printing the whole log if it does. Last, it compares frame 968 with a reference image showing the hare on the first free spot left of the leader, before his turn. That frame is the real check on placement. I also update the header comment to describe the second run.